Loading a period's cells from a volume set keeps each stored bag alive through its own aliasing shared pointer. That means a reference-count copy for every cell kept, even though a set's cells usually sit in one read buffer. Kept cells should cost only a raw view into that buffer. The buffer must still stay alive until the last kept cell is built or replaced.

Right now TCvPerData::LoadFromVolSet takes a TVolShare from ShareVolumesWithPrefix. It hands volume.bytes, a shared_ptr<const uint8_t>, to TCellGrid::Keep, and each slot holds its own share. The volume set's callback is changing to pass the bytes, the size and the holder of the buffer separately. The grid's Keep is changing to take a raw pointer plus the holder. The grid stores each distinct holder once in holders_, counts kept slots, and releases the holders when the count drops to zero through Forget. Swap now also has to exchange the holders and the count.

My part is small: adapt the lambda to the new callback signature and forward data, size and holder into Keep. The filtering by CellOfVolumeKeys and the swap into cells_ stay the same.

Tests should check a few things. A full grid read back from one shared buffer must release that buffer only after the last cell is built or replaced. Swapping grids must carry the holders along with the slots.